The sources don't follow one formatting convention. Long expressions are wrapped in different ways: some continuation lines start with a leading `+` or `||`, some lines run past the column limit, and short functions and `requires` clauses are laid out inconsistently from file to file. Reviews fill up with whitespace noise, and running the formatter over a file rewrites lines nobody touched. The goal is that every source file matches what the project's formatter produces. Behaviour must not change, so error messages and written output stay exactly the same.

In this writer file three statements are out of line with the rest of the project. In `write_shape`, the dimension-mismatch message passed to `data.fail` puts the `+` at the start of the continuation line. In `write_tension_type`, the condition on `sand_gravel` that compares against `USER_DEFINED_VIBRATING`, `USER_DEFINED_LOW_VIBRATING` and `USER_DEFINED_PILE_TYPE` puts the `||` at the start of the continuation line. In `tension_position`, the line that appends the `limit_state_str_geo` and `serviceability_limit_state` columns runs past the column limit. The other changed files show the target style: binary operators go at the end of the broken line, and continuations align under the first operand. Short bodies such as `at_line` and `to_value` collapse onto one line.

The choice I'm making is to follow the formatter's output rather than hand-pick a style per file. The `fail` calls elsewhere already broke lines with a leading `+`, so I could keep that convention and only fix the overlong line. That would leave the tool and the tree disagreeing, and the noise would come back on the next run. The cleanest approach is to reformat every file in one pass, including tests and headers, so no later change picks up unrelated whitespace. Nothing inside a string literal may move. The text of "has N dimensions; a '...' has M." stays exactly as it is, and so do the spacing and order of columns in the pile row.

Because the change is purely cosmetic, I need no new behavioural test. The existing tests that check the exact wording of the `fail` messages and the generated foundation input text should pass unchanged. Once the tree is clean, a formatter check in CI would be the useful guard against drift.